The enumeration and interface symbols each repeat the same code that sizes a box after layout: an exact fit with Autolayout, grow-only otherwise, plus the centred name. This copying invites drift. Both should share one implementation while keeping today's layout behaviour unchanged.

CEnumerationSymbol::Layout ends by sizing the row. With SYMBOL_AUTOLAYOUT it sets y2 to f + p and x2 to x1 + width. Otherwise it only grows y2 and x2 and recomputes width from the final box. It then places the name at tx1/ty1/tx2/ty2 using tw, th and sh. CInterfaceSymbol::Layout does the same, except it adds p to f first. I am moving this into one free helper next to the interface code and declaring it in the shared header. It takes the bottom edge, width, text size and stereotype height. Passing the bottom as f + p from both callers removes the in-place change to f.

The helper reads p from DrawResources::PixelSize. I still need to check that the local p in the enumeration layout is the same value, or the title position shifts. The grow-only branch now sets x2 before y2, which is harmless because the two do not depend on each other. A test should pin the bottom edge, the grow-only behaviour without Autolayout, and centring against the widened box for both symbols.